The expanded-rail and tool-strip unit tests have grown long and repetitive. Each badge case and each reorder case is its own assertion line. The list of all ten rail modules is typed out by hand. A two-line check on unshown modules sits in its own test. That makes the file tedious to read and to extend. I want these tests tightened into compact, table-style checks that cover exactly the same cases and expectations. When a table row fails, the output should still say which row it was. The same tidy-up is happening across the other test suites.

Several tests in this file repeat a single call with different arguments. `ToolStripRules.BadgeText` makes five separate `EXPECT_EQ` calls on `toolstrip::badgeText`. Two of them compare against `std::nullopt` and three against `QStringLiteral` values. `ReorderStepsFromTheStartIndex` makes ten `reorderTarget` calls, grouped by comments on rounding, the 62.5 step of the large rail, and clamping. `AModuleNotShownIsPlacedAsTheFirst` holds only two `moduleIconY` checks. `NotificationsBesideTheCardInsideTheCanvas` spells out all ten `RailModule` values in a literal vector. None of this is wrong, but the noise hides what each test is about.

I'll merge the badge and reorder tests into one test, `BadgeTextAndReorderSteps`. The badge cases become an array of pairs of count and expected text. To put the "no badge" cases in the same table, I compare `badgeText(n).value_or(u"-"_s)` against the expected text. For 0 and -3 the expected text is "-". The `_s` literal needs `using namespace Qt::StringLiterals`, so I add that beside the existing `kolu` usings. The expected strings are plain `const char *`, wrapped in `QLatin1String` for the comparison. The reorder cases become a small `Row` struct with fields for start, by, count, scale and target. All ten tuples carry over unchanged, including the fractional 31 and 31.25 offsets. The three old comments fold into one sentence above the table. With a table, a bare failure would not say which case broke. So the reorder `EXPECT_EQ` streams the start index and the offset.

The two unshown-module assertions move to the top of `StripContentFitsItsHeightAtBothScales`, keeping their comment. Both tests are about where modules sit in the strip, so one test can hold both without hiding the intent. The checks themselves stay as they are: notes is absent from the `few` list and lands at slot 0 of 2, and focus lands at slot 1.

For the notifications test, I replace the hand-written list with a loop that builds `RailModule(m)` for m from 0 to 9. This is the one step that is not purely cosmetic. It assumes the enum is numbered 0 through 9 with no gaps. The old list ran today, calendar, prayers, notes, focus, links, fileTray, wallpapers, reminders, nowPlaying. I still need to confirm the enum's declared order matches that sequence. The expected rows depend on module positions, so a different order would quietly change what the test checks. If the order differs, the rows must be checked again, or I keep the explicit list.

Nothing in the production code changes. The same consolidation is happening in the edge-notification content tests and the rail frame tests. The rail window tests are getting similar tidying. Their `launchRail` writes the defaults file before launching. This file stands on its own, though; its only new dependency is the string-literals namespace.

What the tests must pin down stays the same. Badges are absent for zero and negative counts, show the count up to 99, and show "99+" above that. Reorder offsets round half a step away from zero in both directions. The step scales to 62.5 at scale 1.25. Targets clamp to the visible range. An unshown module takes the first slot. I'll read each table row against its old assertion to make sure no case was lost.